The recording verifier counts play differently from the real game. A tick event with a count above one is judged as a single event, so a recording can keep ticking past a point where the timer would stop, such as a death or entering the shop. The redraw that "Ок" requests, drawn by the following tick, is never counted toward the step limit. Proofs should accept only runs the program could really make. Separately, the refusal for a rules-version-1 recording that carries an 'earned' line should say plainly what is wrong with the file.

Today `Prover::play` calls `check(e)` once for the whole event and then adds `steps_of(e, width)` for it. A Tick with `e.a` greater than 1 is therefore validated only as a block. If a tick partway through would stop the timer, the remaining ticks are never refused. I think the simplest faithful model is to expand such a tick into `e.a` single ticks, each played through `play` itself. That way check, step counting, the limit test and `count` all run per tick, and the first refusal is returned as soon as it occurs. I prefer recursing through `play` over duplicating the checks in a loop, because the per-event order stays in one place.

The second gap is the redraw. After a tick is checked, which probably means it has been played into the session, I read `session_.game().s.redraw_request`. If it equals `kTrue16`, I add the steps of an Activate event, using the same window width in pixels that the tick itself was counted with. This charges the redraw to the tick that draws it, in the window current at that moment. The step-limit test comes after both additions, so a redraw can also push a run over `kRecordingMostSteps`.

Tests should cover four cases. A multi-tick event that crosses a death or the shop should be refused. The same run written as single ticks should get the same verdict. A tick following "Ок" should count the extra steps. Finally, a rules-version-1 recording with an 'earned' line should get the reworded message, which names the offending line instead of describing what version 1 counted.